Every programming engine (NFC, DALI, USB iProgramming) keeps its own copy of the record a run writes. Each has its own accessor pair and its own setup of the default list curves. The duplication invites drift between engines. Engines should share one write record with identical defaults and keep separate read storage only where they need it.

Right now ProgEngine declares writeRecord() and readRecord() as pure virtuals. NfcEngine keeps writeData and readData, DaliProgramming keeps programData, and iProgramming keeps record, and each calls setProgDataListDefaults in its constructor. The serial engines return the same member from both accessors. Only the NFC engine reads into a separate readData, because it compares readData.productIndex with what it is about to write. I'll move one protected record into ProgEngine and make writeRecord() a plain, non-virtual accessor. readRecord() stays virtual with a default that returns record, and NfcEngine overrides it inline to return readData.

The base constructor now has to call setProgDataListDefaults on record. I need to check that, since the engines no longer do it. The engine code in newTagRead, packRecord, completeFactoryRecord, writeDefaultImage and the DALI decode, steps and dump paths switches to record. writeDefaultImage's reset-then-defaults sequence stays the same. Tests should check three things: a fresh engine's write record starts with the default curves, a serial read shows up through readRecord(), and NFC's readRecord() stays separate from writeRecord().